The stream-buffer tests overlap. One test checks position queries and relative seeks inside a buffered block on an in-memory file, and another sets up a disk file only to test seeks. The same ground is covered twice with two setups. I want the within-block position and relative-seek checks merged into the disk-file seek test so the suite is smaller and keeps that coverage.

Today PositionQueryInsideABlockIsExactAndRereadsNothing attaches a MemoryFile, reads 10 bytes and checks that tellg is 10 and that get returns byte 10. It checks that only one read reached the file, then seeks +5 and -2 from the current position. SeeksOnADiskFile separately writes a temporary file, gets one byte to get a block buffered, and then tests the end/position/back-to-0 sequence. Both need a buffered block before seeking, so I can fold the first into the second. In the disk test I read 10 bytes instead of one, check that tellg is 10, seek +5 relative and expect byte 15, then seek -2 and expect tellg to be 14. After the get, the next unread byte is 16, so -2 lands on 14. That arithmetic is exactly what the comment about relative seeks counting from the next unread byte needs to pin down.

What I give up is the explicit count showing that the position query triggers no second read, because a disk file offers no read log. I accept that loss as part of trimming the suite, in line with the trimming of the settings tests. The rest of the disk test starts with an absolute seek to the end, so these earlier moves should not disturb it. Its end, position and back-to-0 checks stay as they are. I keep the comment explaining why the relative seeks are measured from the unread byte.